Drawings made in Jw_cad place each lot number by the lower-left corner of its text, even though the number looks centred in its lot. When lots are built from line work, that corner often falls in the neighbouring lot or in no lot at all, so numbers end up one lot off or missing. With `--from-lines`, a lot number should go to the lot where its text visibly sits. For lots drawn as closed polylines, placement should stay as it is, but the report should warn wherever a text's visible middle lies in a different lot from the one it was attached to.

Today every lot-number text is attached by `DxfEntity::TextPoint`. That is the alignment point of a TEXT justified other than left on its baseline, and the insertion point otherwise. A left-aligned Jw_cad label centred by eye in a 3 m strip therefore has its point near the strip's left edge. Once the text is wider than the gap, the point sits in the previous strip or outside every lot. The attachment code only ever sees that point, so it cannot do better.

I want a second position for each text: the middle of its box as it is seen. The box is one height high. Its width counts full-width characters as one height and the others as half a height, scaled by the width factor (41). It is placed by the TEXT justification or the MTEXT attachment point (71), and turned by the rotation or the MTEXT direction. `ReadLineWorkTexts` and the other text reader should return these centres alongside the texts. `AttachChibans` should swap the point for the centre only when `choices.fromLines` is set. Lots read from polylines keep the point, probably because existing users depend on that placement and the drawings are usually already consistent. For those lots the summary also carries `centresAsEntities`, so the report can tell where the centre and the point disagree. I still need to look at where that report is written. Moving polylines to centres as well is tempting, but it would silently change output that people already rely on. A warning is the more cautious choice there.

Edge cases matter. A text whose point lies in no lot must be reported as attached to no lot. An MTEXT attached at its middle (71 = 5) is already centred, so its rotation must not move it. Mixed full-width and half-width strings change the width.

The test builds three strips, each 3 m wide, as both polylines and lines. Each holds "1201-k" at height 1.2, placed 1.8 to the left of the strip's middle. That puts every centre at x = 3k+1.5, y = 5.0. It also adds a rotated, middle-attached MTEXT "7" in a fourth lot. With polylines, the test expects lots 1 to 3 to get 1201-2, 1201-3 and nothing, with three exact `[文字の位置]` warnings. With `--from-lines`, it expects 1201-1 to 1201-3 in order. Both runs expect lot 4 to get 7. The test also needs `operator+=` on `Lines` from the testing helpers, which I should check exists.